When Wisp runs whisper.cpp on this PC, a program that prints a very large amount to standard output or standard error could make Wisp hold all of it in memory, or stall if Wisp stops reading. Wisp should keep reading both streams until the program ends, keep only a bounded amount of each, and still report the program's real exit code.

The process runner starts whisper.cpp and collects its standard output and standard error into the strings of a ProcessOutput, along with its exit code. I need to confirm whether anything currently bounds that capture. If nothing does, a misbehaving binary or model can grow memory without limit. The obvious shortcut, stopping reading once enough is collected, is wrong. The child would block on a full pipe and never exit, so the run would hang. Killing it instead would lose the exit code that callers use to describe the failure. So the runner keeps draining both pipes to the end, drops everything past a fixed cap, and the cap becomes a constant in the runner's header so tests can refer to it.

Both streams can flood at the same time, so they have to be drained together. The fake whisper also needs a command that writes a given number of bytes to each stream. The test floods each stream 4096 bytes past the cap and exits with 3. It should check that the run succeeds, that exit code 3 comes through, and that each stream holds exactly the cap.